Tests and benchmarks set the engine's window size, renderer, matrix stacks and scheduler on one process-wide services object, and each one has to remember to reset it by hand. A failing assertion or forgotten reset leaks state into later tests. Engine state should be scoped to each test and restored automatically.

Right now the renderer visibility test writes winSize into EngineServices::get() and resets the whole object at the end of the test body. If anything throws or returns early before that reset, the 320 by 480 size stays in place for whatever runs next. The audio, node-tree and GL fixtures have the same manual set-and-reset pattern. Engine code such as Scene::init and the directorBridge functions now reads state through EngineContext::current() and falls back to defaults when no context is installed. So tests should install a context for their own lifetime instead of writing to the global.

In this test I open a stack-scoped ScopedEngineContext, set its winSize before building the Renderer, and drop the trailing reset. Its destructor is what clears the state. The visibility cases and their expected results do not change. Fixtures that rebuild the context in SetUp need to destroy the old one first, so two contexts are never live at once.